When a user drags with the mouse captured and the pointer leaves the window past the left or top edge, the mouse position comes back as a huge positive coordinate instead of a small negative one. Drags past those edges should report the true negative position.

Right now mouse_x and mouse_y mask lParam to 0xFFFF and treat each half as unsigned. Windows packs client coordinates as signed 16-bit values, and while capture is active a point left of or above the client area is negative. Read as unsigned, -1 becomes 65535, so anything following a drag jumps to the far side. The fix is to sign-extend each half, and the standard GET_X_LPARAM and GET_Y_LPARAM macros do exactly that. I prefer them to hand-written casts through short. They need windowsx.h, so the shared header has to include it for both the native and the non-Windows shim builds.

The button code decodes lParam the same unsigned way in BUTTONMOUSEMOVE, so it should switch to the same macros. A test should feed lParam values with 0xFFFF in either half and expect -1, and check that ordinary positive coordinates decode unchanged.